Leaving edited round options without saving currently discards the edits silently. Before changes would be lost, the program should ask in the desktop's usual save, discard or cancel form. Scripted test questions need a sensible default for that new kind of question.

ScriptedUserQuestions::ShowMessage gives an answer from the script, and when the script has none it falls back on a default. Right now the default is No for YesNo, Cancel for OkCancel, and Ok for everything else. A new button set for unsaved changes, SaveDiscardCancel, is coming to MessageButtons. Under the present chain it would fall into the Ok branch. Ok is not even a button that question offers, and MainWindow::MayLeaveRoundOptions treats anything other than Save or Discard as "stay". So I turn the chain around. YesNo still gives No, plain Ok gives Ok, and every other set gives Cancel. That covers OkCancel and the new set, and any later set with a Cancel button will default to Cancel as well.

Cancel is the cautious default. A test that forgets to script the question leaves the user on the options page rather than writing a file or throwing the edits away. Answers that are scripted still come back unchanged. Tests should check three things: an unscripted SaveDiscardCancel question gives Cancel, the earlier defaults stay the same, and scripted Save and Discard pass through.